The task list re-reads the local task cache for every cell it draws and again for the row count, including during scrolling. Besides the repeated reads, the count and the cells can come from different reads if the cache changes in between. The rows a reload shows should be read once per reload and stay consistent until the next one.

Right now `numberOfRowsInSection` calls `TaskCache::fetchAllListModelFromLocal()` and returns its size, or the size of `listMutArr_` when the cache reads empty. `recordAt` calls the same fetch again for every row and picks the record from whichever source is non-empty. So each visible cell costs a full cache read, and scrolling repeats it. Worse, the count and the cell lookup can disagree. If the cache empties or grows between the count and a cell, a row may fall back to `listMutArr_` or index into a different vector than the one that sized the table. The bounds check only turns that into a nullptr.

The table asks for the count on every reload before it asks for any cell, so that is the natural moment to read. I'll keep a `rows_` member filled there, from the cache or from `listMutArr_` when the cache is empty. `recordAt` then just bounds-checks against `rows_` and stays const. Caching on answer arrival instead would miss cache writes made elsewhere.

This relies on reloads always going through the count first. A bare cell refresh without a reload would show the old snapshot, which is probably fine.

The header needs the new member, and the `recordAt` comment should say it reads the rows from the last reload. A test should check that the cache is read once per reload rather than per cell. It should also check that cells still match the count when the cache changes without a reload, and that an empty cache falls back to the last answer.